Converting a serial date to a DateTime can come out 1 ms off. A value whose time of day falls just under half a millisecond should round down, but it rounds up, and before day 0 it even lands 1 ms after midnight. Conversions should round to the nearest millisecond, with exact halves going away from zero.

Today `TryFromSerial` scales the serial by `kMillisPerDay`, adds 0.5 (or subtracts it for negative serials) and truncates to `std::int64_t`. The trouble is that the addition is itself a rounded floating-point operation. When the product is the double just below 0.5, adding 0.5 gives exactly 1.0 and truncation yields 1 ms. On the negative side the same effect gives -1. The adjustment for negative serials, which counts the time of day forward, then turns that into 1 ms past the start of the day instead of 0.

Rounding the product directly with `std::round` avoids the extra rounding step. It also keeps half-away-from-zero behaviour, so the existing sign-dependent branch is no longer needed. The code probably needs `<cmath>` included, and I should check that it is. The negative-serial fold and the `kDaysTo1899` offset stay as they are. Tests should cover ±nextafter(0.5, 0) / 86'400'000 landing on 1899-12-30 at midnight. They should also cover exact halves: 0.5, 1.5 and -0.5 in ms, plus 1 + 0.5 and -1 - 0.5 ms. These should give +1 or +2 ms from the start of the day.